Reusing one HTTP client for many requests costs more each time. Before every request the client clears its whole setup. That also switches cookie handling off and on again, so the cookie engine is rebuilt every time, and the underlying library's list of pending cookie files grows without ever being freed. Over a long session of downloads this leaks memory for no gain. I want the client to be set up once and then changed only where one request differs from the next. Cookies must keep working across requests, and nothing from an earlier request may carry over into a later one.

Today `applyOptions` starts with `curl_easy_reset`. That keeps cookies and open connections but drops every option. The method then sets everything again: `CURLOPT_COOKIEFILE` set to empty, protocols, redirect following, HTTP/1.1, `NOSIGNAL`, the 512 KiB buffer and peer and host verification. After that it sets the optional per-request values, and each of those is set only when it is present. This works only because the reset wipes the old state first. The cost is the reset itself. It turns the cookie engine off, and setting `COOKIEFILE` again queues another entry on the library's cookie-file list. Per request, that list leaks.

My fix is to stop resetting. The options that never change move into the constructor, next to the `COOKIEFILE` call that is already there. `applyOptions` then sets every option that a request may change, every time. A conditional setopt no longer works once there is no reset, because a value would stick from the earlier request. So each of these options gets set either to its value or to `nullptr`. That covers the user agent, the referer, the range, and the proxy username and password. For the range I build the string unconditionally and pass `nullptr` when `rangeFrom_` is negative. The library copies it, so the local string's lifetime is fine.

The CA file is the awkward case. Setting `CURLOPT_CAINFO` to `nullptr` does not obviously bring back the library's built-in store, so a request with a custom `caFile_` followed by one without could fail verification. In the constructor I read `CURLINFO_CAINFO` once, store it in a new `defaultCaFile_` member declared in the header, and fall back to it when `caFile_` is empty. Only if both are empty do I pass `nullptr`.

Two more options carry over. A HEAD request leaves `CURLOPT_NOBODY` on. The POST branch therefore sets `NOBODY` to 0 explicitly before setting up the body. I assume the `headOnly` and plain-GET branches already set their own method, but I should confirm that they set `NOBODY` and `HTTPGET` in a way that cancels a POST. With no proxy configured, I also clear the proxy username and password. `PROXYPORT` keeps its old value, which probably does not matter once `PROXY` is empty. When a proxy is configured, `PROXYAUTH` is now always set to basic, which does not matter without credentials. `MAXREDIRS` and the connect timeout were already set every time.

Other code may rely on the reset as well. Write and progress callbacks, header lists and anything else set outside `applyOptions` were cleared by the reset before. I still need to check that each of these is set again for every request, or is meant to persist.

Tests should run several requests in a row on one client. A cookie set by the first response must be sent on the second. A HEAD followed by a POST must return a body. A ranged request followed by an unranged one must return the full file. A referer or agent must not appear once it is unset. Proxy credentials must disappear after switching to no proxy. A custom CA followed by the default must still verify an ordinary server. It is also worth checking that throughput on a large loopback download stays in line with `curl -o`.